Opening a resource pack reads the whole file into memory and checks its checksum over everything before the pack gets a handle. Packs run to megabytes of pictures, so every start reads and checksums all of them even though start-up shows only a few resources. One damaged byte in any resource also makes the whole pack unusable. Opening should read only what is needed. Each resource should be checked the first time it is used. A damaged resource should be reported once and refused, while the rest of its pack stays usable. Packs without per-resource checks must keep working.

Today ReadPack calls ReadRegularFile for the whole file, up to kMaxPackSize, into a vector. It then runs PackView::Parse, which checks one checksum over everything after the header and every entry's decoding. Lookups copy the pack's shared pointer under the registry lock and read bytes freely, because nothing ever changes after the opening. The cost is reading and checksumming megabytes at every start. A single bad bitmap also makes LoadLibrary fail for the whole pack. The writer side is gaining a check table after the directory, pointed to from header offset 28, with one CRC per entry. That lets me check entries one at a time.

I open the file with OpenRegularFile and keep the descriptor. I allocate an uninitialised buffer of the file's size, so pages that are never read are never touched. I read only the header, then whatever PackView::OpeningSize says the opening needs. For a pack with a check table that is the header, directory and table. Without a table it is the whole file, and I close the fd right after, as before. ParseDirectory then checks the structure, so no entry can point outside the file. The EIO branch of the open error mapping goes away, because reads now happen later and a failed read becomes "read error" with kErrorBadModuleFormat.

I read in 16 KiB chunks and track which chunks are done in a bitmap. Each chunk is read at most once. That matters because lookups hand out pointers into the buffer without holding any lock. If a later read of a neighbouring entry rewrote a shared chunk, it would write into bytes another thread is reading. Reading only the entry's own byte range would avoid the overlap but would need finer bookkeeping. Mapping the file would let its contents change on disk under a reader. The pread loop retries on EINTR and treats a zero return, meaning a short file, as a failure.

Each pack gets a mutex that guards the chunk map, the per-entry state (Unchecked, Sound, Damaged) and the reads. The Sound helper takes it, and on an entry's first lookup it reads the bytes and runs CheckEntry. It prints "resource pack <path>: <why>, not used" to stderr exactly once, records the result, and returns the entry only when it is sound. Every path that hands out an entry must go through it: FindData, FindTyped, AfxFindResourceHandle, FindResource, and EntryOf, which serves LoadResource and friends. FindResource should tell the two failures apart, giving ERROR_FILE_NOT_FOUND when there is no such entry and kErrorBadModuleFormat when it exists but is damaged. LoadResource returns a pointer into the buffer, which is now non-const, so the const_cast goes.

There are edge cases. A zero-size file still needs a one-byte allocation. Zero-length entries must not compute a last chunk from offset minus one, so Read returns early for them. OpeningSize has to cope with a short header, which is why I pass at most kPackHeaderSize bytes. The Pack destructor closes the fd, and copying a Pack is deleted, since it owns a descriptor and a mutex. A pack freed while a lookup is running stays alive through the shared pointer, as before.

The tests have to move too. The old damaged-bitmap and damaged-dialog cases no longer fail the opening. In their place come cases for flipped directory and check-table bytes, a check table at the wrong offset, and a table that would run past the end of the file. FixCrc becomes SealPack. A new test should damage one resource: the pack opens, that resource fails on first use with a single message naming the pack and the resource, and every other resource loads. The fuzzer should assert that the loader's opening plus per-entry checks accept whatever Parse accepts.